Adjacent triangles that share an edge do not agree on where that edge lies. Along the seam some pixels are drawn twice, which shows with blending, and others are missed, which leaves cracks. Each triangle's edges should depend only on the edge's own endpoints, so that every pixel along a shared edge belongs to exactly one triangle. Vertices that sit exactly on a whole row should also follow the rasterizer's sampling rule. Separately, assembly should stop cleanly when the raster queue fills, let the caller draw it, and then resume where it left off.

Today setupHalf builds both edges of a half from that half's corner x values. For the long edge, the upper half interpolates from xt to xLong, the long edge's x at the middle vertex's height. The lower half then restarts from xLong toward xb. A neighbouring triangle that shares the same long edge as one of its short edges computes it from different endpoints and with a different prestep and row split. Its 16.16 x values therefore drift from ours by a rounding step on some rows. Since a span covers the columns whose sample x lies in (leftX, rightX], any such disagreement either double-covers or skips a pixel on the seam. The first row is also computed as (startFixedY + 0xFFFF) >> 16, a ceiling. When y is exactly whole, that samples the top row itself, even though the rasterizer draws row r with the edge's x at y = r + 1.

My fix is to compute each edge as a walk determined only by its top and bottom ends: its x at the first sample row below the top, and its per-row step. It is computed identically wherever it appears. The first sample row becomes (fixedY >> 16) + 1, so a whole y goes to the next row. The long edge is walked once from top to bottom. The lower half does not recompute it from xLong. Instead it advances the upper half's walk by the row difference, using wrapping unsigned 32-bit multiply-add. That reproduces exactly what the rasterizer's repeated step additions would reach. Recomputing it in floats at the middle row would reintroduce the mismatch. setupHalf then just stores the chosen left and right walks plus the prestep, which now uses the same firstSampleRow. With this, xMidLeft and xMidRight are no longer needed; xLong is still used for the left/right decision and the width test.

For edge cases: when rest is zero the step is set to zero, as before, because it is never used. When the upper half is absent because top and middle share a row, the advance count is zero. The long edge's first sample row then equals the middle's, so the walk is consistent. The orientation is picked per half by longEdgeLeft.

The second need is the queue. commitQueueRecord(context, pipelineFlags) used to flush a full queue from inside assembly. Now the queue lives behind the raster queue interface, and drawing it takes a RasterTarget that the render code builds. So setupTriangle returns whether the queue is full after committing, taking its record with takeQueueRecord on the raster state. assembleTriangles receives the frame and an AssemblyCursor (entry, part) and returns false on a full queue. For an unclipped triangle, part 1 marks it as queued. For a clipped fan, part is the next fan index. On resume I rerun clipEntry, which gives the same polygon, rather than keeping clip state across the flush. The line assembler and the render loop change along the same lines. I should still check that takeQueueRecord hands back a zeroed record, because the comment above relies on unused fields staying zero.

The header loses the old queue helpers and the cstddef and utility includes, and setupTriangle's documentation gains the return meaning. Callers elsewhere that use setupTriangle, or the old commitQueueRecord, probably need a look.

Tests should pin down several things. Two triangles sharing an edge, including a long edge split at a middle vertex, drawn additively, should hit every pixel along the seam exactly once. Vertices at whole-row y should start on the next row. A batch with more primitives than the queue holds, including clipped fans split mid-fan, should render identically to one that fits.